Right after opening a project file, undo goes back to the empty project the file replaced. A later save then writes that empty project over the file. Undo should stop at the opened project. Separately, a first save into a Documents folder that does not exist yet should create that folder instead of failing.

In finish_open the opened project is pushed with GCC::RP->add_full_state() on top of the empty project, and the comment says so: undo right after opening shows the empty project. Saving from there, whether through Ctrl+S on a bound file or by choosing a path for a read-only copy, writes that empty project over the file the user just opened. Keeping the push but guarding the save would only hide the symptom. I'd rather make the opened project the floor of its own history by calling restart_history() instead. Then goto_previous_state stays at state 0 with the opened text. A new project, such as an example's construction, keeps its own undo steps, and a test should pin that down as well. I also want tests for the bound case and the read-only copy, and a UI test where Ctrl+Z with the tree focused leaves the text and the file unchanged.

In save_with_chooser the lock is taken in the target's folder, so a missing folder has to exist before the lock. I'll call create_folder_of(target), which creates one level as the exports do. If it fails, I show not_saved_here plus the reason, refresh the file status and return false without binding. A test should cover both a successful first save and an unreachable deeper path.